A tree view draws a node's picture by building a new icon from the image list's picture on every paint. Each of those icons gets its own entry in the style's pixmap cache, so repeated drawing piles up copies of the same picture. Each picture should be drawn with one icon for as long as it stays in the list, and that icon should still match the right picture after a delete or a clear.

Right now the tree's item delegate sets Opt.icon to QIcon(QPixmap::fromImage(Images->GetImage(Picture))) for every row it paints whose picture index is in range. Each call makes a fresh icon with a new cache key, so the style caches pixmaps for it again and again. The fix is for the image list to hand out one icon per picture that it keeps. I'll store the icons in a mutable vector indexed alongside MImages and build each one lazily in a const GetIcon. I call GetImage first so that an out-of-range index still throws EListError. The vector grows on demand because pictures can be added without touching it. I could keep a cache in the delegate instead, but it couldn't tell when pictures shift or go away.

Delete has to erase the matching icon, when one exists, so later icons move up with their pictures. Clear has to empty the icons too. A test should check three things: drawing several times keeps the same cacheKey; after Delete(0) the blue picture's icon sits at index 0; after a clear and a new Add, the red colour shows and index 1 throws.